The setup record's field table spells its input and column flags with private shorthand: a local "9" for editable-and-on-the-web, "8" for editable only, and "521" for shown in the brief, default and detail column sets. Other record tables do the same, each under different local names. Anyone reading a table has to decode these numbers by hand, and a typo in one file would go unnoticed. The setup fields should use the project-wide names for these flags. Every field must keep exactly the flags it has today.

Right now the setup heads builder relies on four file-local constants. kWeb is 0x9, commented as editable plus web-new. kEdit is 0x8, editable only. kAll is 521, commented as in the brief, default and detail column sets. kNone is 0. The text, number, image and computed helpers pass these straight into AddHead and AddComputedHead as the input word and the column word. They carry meaning only through the short comment above them. The template and collect tables keep their own copies of the same idea under other names: kEW, kEditWeb, kColD/kColV/kColB, kTitle, kMark. Their comments give the bit values as E=8, W=1, D=1, V=8, B=512.

The trouble is duplication, not wrong behaviour. The same bits are named three or four different ways across files. A reader meeting "9" or "521" in a table has to go find the local comment to learn what it means. Each file can drift from the others without anyone noticing. The other tables are moving to shared names: IN_EDIT, IN_WEB, IN_WEB_REQUIRED, IN_DUP_REFUSE, COL_SCHEMES, COL_DETAIL, COL_VIEW, LIST_TITLE, LIST_MARK and so on. The setup table should speak the same vocabulary so one name always means one bit.

I could keep kWeb, kEdit and kAll and just define them in terms of the shared flags. That would leave the local alias layer in place, which is the very thing that makes the tables hard to compare. So I drop the constants outright. Editable-and-web becomes IN_EDIT | IN_WEB, and editable-only becomes IN_EDIT. The brief/default/detail set becomes COL_SCHEMES, which the template table also uses where it had kColV | kColB | kColD. For kNone I write a plain 0, since no columns is simply the absence of any flag and doesn't need a name.

The one thing that must not move is the numeric value of each word. The stored heads are probably compared or serialised elsewhere, and the setup form's editability and web visibility hang on these bits. IN_EDIT | IN_WEB has to come out to 9, IN_EDIT to 8, and COL_SCHEMES to 521. I'll confirm the shared definitions match the old comments, where E is 8, W is 1, and D, V and B are 1, 8 and 512. Otherwise the backup path, WeChat verify text, logos and every number field would silently change state. The three fields that used kNone, LoginTimeout, OpenWithXls and OpenWithRtf, must keep a column word of 0 so they stay out of all column sets. The computed heads, GetBackupFolder and GetWxDomain, keep COL_SCHEMES just as they had kAll.

Longer flag expressions push several calls past the line limit, so I rewrap those calls. The arguments, their order, the captions, defaults and help text all stay as they are. Beyond this builder, I still need to check that no other code in this source refers to kWeb, kEdit, kAll or kNone. I also need to check that the header exposing the shared flags is already reachable here, or add the include.

A test should build the setup heads and pin the input and column words for a few representative fields. RecordName should keep input 9 and WxMPverify input 8. A number field such as RcdAdvance and a logo should keep columns 521, and LoginTimeout should keep columns 0. Comparing the whole heads table's flag words against a snapshot taken before the rename would catch any bit that slips.